The history text is painted into the history animation by the asset tool, but nothing checks its layout. If someone adds or drops a page, splits a page into two paragraphs, or writes a page far too short or too long, the animation breaks silently. We want a text test that pins the history file to seven titled pages, each a single paragraph of reasonable length.

The text tests already check other content files, such as the managers list and the quiz result comments, using helpers like SplitWords and the TEXT_DIR prefix. The history file has no test, even though the asset tool depends on its shape. I'll read HISTORY.md line by line. Each "## " heading starts a page, and its title is the rest of the line. Any non-empty line that isn't a heading is text. It starts a new paragraph only after a blank line or a heading, so text that wraps over several lines still counts as one paragraph. Text before the first page heading, and any other "#" heading, is ignored.

The test asserts exactly seven pages. For each page, wrapped in SCOPED_TRACE with its title so a failure names the page, it checks that the title is non-empty, that there is exactly one paragraph, and that the word count is between 60 and 110. I count words by dropping the empty strings SplitWords may return. The HISTORY.md content probably needs a look so that every page meets these bounds.